The register-fault tests cover a journal folder that is read-only, replaced by a file or on a full disk, and a missing receipt printer. Nothing covers the register's XML export pair, the L and S files, when its disk fills up. We need an end-to-end test of that case. When closing the register window flushes the pair and finds no room, the user should see a stream write error naming one of the two files. Both files should stay exactly as they were. Once room is back, the next flush should write every pending sale once and in order, leaving well-formed files.

The fault fixture already has what a journal-disk test needs. `TUnixFolderFault::Tmpfs` gives a folder a small disk, and a fixture method `FillDisk(folder)` writes `filler.bin` in 4096-byte blocks until `WriteFile` stops. `KeepJournals` copies the journal pair to `register_faults\` for the CTest well-formedness step. The export pair runs on a different path. It is chosen through the menu item `XMLExportNeu1` and flushed when the register window closes, so none of the current tests touch it.

The unit tests for the export pair want the same disk filler, so I am moving the filling loop into `UnixShell.h` as a free `FillDisk(file)` that takes the file's full path. Inside the fixture, the old method name would then shadow the free function. I am renaming the fixture helper to a static `FillFolder(folder)`, which builds the filler path and calls `FillDisk`, and updating the full-journal-disk test to use it.

The register test has to close and reopen the window several times, so it needs two helpers. `CloseRegister` posts `WM_CLOSE`, waits until the window is hidden, then sends `WM_NULL` so the close has actually been handled. If a message box came up, it only becomes visible once its modal loop is idle. So the helper looks for `#32770` whether visible or not, checks that the caption is "Tillora.exe" and returns the text, or "" when no box came. `ShowRegister` clicks the main window's `KassBox` and waits until the register is visible.

I can't predict exactly which sale's flush will hit the full disk, because that depends on tmpfs page boundaries. The test therefore loops. Before each close it records both files, and it stops once a close returns an error, with a cap of 16 sales so a never-failing flush cannot hang the run. Each sale's number is checked as it goes. The error may name either the S or the L file, since I'm not certain which one the core writes first at the register level. The unit test for the pair shows S failing first, but I'm accepting either one here. After the error, both files must equal the snapshots taken just before that close. An unchanged file means the core rolled back what it had already written to S.

For recovery, I make one more sale, delete the filler and close again, and this time expect no message. Then the program exits. Several things should hold in the L file: the `seqNoTransaction` values should run 1 through `sales` with no gaps or repeats. The S file should contain exactly `sales` `transactionResponse` elements. Each file should have one `qsmParams` block and end in `</vantra>`. Counting the elements catches a sale that was lost or written twice. Checking the final tag catches a truncated file.

Both export files then go to `register_faults\` as `<test>-exportL.xml` and `<test>-exportS.xml`, next to the journals, so xmllint and the checker cover them. For that I am adding a `TestName()` helper, which `KeepJournals` will share. The header comment needs to mention the export pair. `TextLines.h` is needed for `AllBetween`, and `<algorithm>` for `std::find`.